When a COM server is unregistered, the tool starts regsvr32 by its bare name. Windows then searches the tool's own folder and the current folder before the system folder, so a different program with that name could run in its place. The system's regsvr32 should be started from the system folder every time. If the system folder cannot be determined, the step should log the existing error and skip the unregistration rather than fall back to a name search.

Today unregister_com_server fills a SHELLEXECUTEINFOA with lpFile set to "regsvr32" and lets ShellExecuteExA resolve it through the search order. I want a small helper that asks GetSystemDirectoryA for the folder and appends a backslash and the file name. It returns an empty string when the call yields 0 or a length of MAX_PATH or more, since the buffer is then empty or truncated. I use the API rather than a fixed "C:\Windows\System32" because Windows need not live there. A 32-bit build on 64-bit Windows gets System32 back and is redirected to its own system folder, which matches the regsvr32 it would have run before. The helper is narrow, like the existing SHELLEXECUTEINFOA and dll_path. I declare it in the header so other launches of system programs can use it later. Those callers still need a look.

In unregister_com_server, the built path has to stay alive past the ShellExecuteExA call, so I keep it in a local std::string. An empty path takes the same "Error to run regsvr32" log and return as a failed launch. The listing-pass early return stays first, and the quoting comment moves next to the parameters it explains. A test should check that the helper's result for "regsvr32.exe" begins with the reported system folder, ends in "\regsvr32.exe", and names a file that exists.